This test file does not match the project's formatter output. A formatter check, or running the formatter locally, rewrites several blocks: the aligned test-case tables in the KeyFromBios and event-order tests, a long `display.push` call, a wrapped boolean condition in the caret-blink test, and the clock-wrap arithmetic passed to `advance_to`. This produces noisy, unrelated diffs whenever anyone touches the file. I want the file reformatted so the formatter leaves it unchanged. Test behaviour must stay exactly the same: the same cases, the same values and the same assertions.

Right now the file has hand-aligned tables and manual line breaks that the formatter disagrees with. The `cases[]` table in `KeyFromBios.KeyCodes` is laid out three entries per row with wide column padding. The `expected` vector in `ScriptedInputGivesTheEventsInOrder` uses its own padding. A `display.push` of a `MouseUp` event runs past the column limit on one line. The `ClockWrap` test breaks the `advance_to` argument after the first `+` and hangs the rest under the open parenthesis. None of this is wrong in meaning. It is simply not what the formatter emits, so any formatting pass churns these lines.

The cause is that these blocks were written by hand, or under older formatter settings, and were never run through the current configuration. I have two choices: add `// clang-format off` guards around the tables, or just accept the formatter's layout. The guards would keep the three-per-row key table, which reads a little more neatly. But they spread exceptions through the tests and have to be maintained. The formatter's bin-packing still keeps the table readable, so I'll take its output as-is and not fight it.

What the formatter does is mostly mechanical. The key table gets packed four entries per row with tighter alignment. The "Cyrillic р" comment stays attached to the third entry, which means the first row keeps only three items. The `MouseUp` push breaks after `display.push(` and puts the designated initializer on its own indented line. The caret `inside` condition is rewrapped so `y >= c.glyph.y1` moves onto the first line. The trailing comments in the `ClockWrap` cases lose one space of padding. The three `advance_to` calls break right after the open parenthesis, with the sum split at `+`.

The main edge case is that reflowing must not lose, reorder or change any value. The key table has 27 entries before and must have 27 after. The order matters only for readability, because each case is checked independently, but I keep it anyway. The `expected` vector in the event-order test is compared whole against `Trace()`, so its order matters. I'll confirm that the 11 `Seen` entries come out in the same sequence. In the `ClockWrap` arithmetic I need to check that the rewrapping keeps the grouping `(c.start_ms - now % 2^32) % 2^32`. Line breaks don't change precedence, but a mistake in hand-editing could, so I'll let the tool do the work.

Nothing else has to change for this file. Other test or source files may get the same treatment in the same pass. That's worth checking by running the formatter over the whole tree instead of only this file, so the CI check passes once.

No new test is needed, since the behaviour is identical. The proof is that the existing suite still passes unchanged: `KeyFromBios.KeyCodes`, `ScriptedInputGivesTheEventsInOrder`, `CaretBlinksInBothInsertModes` and `ClockWrap`. Running the formatter a second time should then produce no changes, and that is the property the check enforces.